The module screens each hard-code their own page margin (24) and header spacing (14). Performance is one of them. The values happen to agree today, but nothing keeps them in step. Page spacing should come from one shared source, so that every screen stays consistent when the design changes.

PerformanceScreen builds a top widget whose QVBoxLayout gets literal margins of 24 on all sides and a spacing of 14 before the ModuleHeader is added. The Applications, Clutter, Photos and Cleanup screens repeat the same pair of literals in their header blocks. The real problem is duplication. A designer tweaking the page inset would have to find every copy, and a missed one would quietly misalign one screen. I'm moving these to the shared spacing metrics in design/style/Metrics.h and using metrics::space::pageMargin and headerGap, with a local `namespace space` alias so the calls stay readable.

Here the change is purely a substitution. The other screens use the same alias pattern, and keeping it uniform matters more than anything clever. I could define a file-local constant instead, but that just moves the duplication around. The metric values must stay 24 and 14, because a layout check should show no pixel change.